The path helpers, the ini file reader and the error types all live in the application layer today, under the App namespace. Code that only needs to find the settings file, the data folder or the shipped languages, or to read an ini file, has to reach into the app module to get them. This includes the rename presets, the language handling and many tests. These pieces belong to their own settings module, so that lower-level code can use them without depending on the application. Behaviour must not change: the same paths, the same files and the same errors as before.

Right now the path helpers sit in the app module and are called as App::SettingsPathFor, App::FolderOf, App::AppDataDirFor, App::SettingsFilePathFor, App::SharedDataDirFor, App::DataDirFor, App::ShippedLanguageDirFor, App::LinkShippedLanguages, App::ExecutableDir, App::IsInstalledCopy, App::AppDataDir, App::DataDir and App::SettingsFilePath. TIniFile and the error types EMorvaneError and EIniWriteError are in the same namespace. Rename presets and the language code throw and catch those errors. That means rename and lang depend upward on app, which is the wrong direction for what are really settings concerns.

I plan to move them into a settings module with a Settings namespace, keeping every name the same so the move stays mechanical. I considered two other options. One is to leave forwarding aliases in App, for example a using-declaration or a header that re-exports them. That would keep the old dependency visible and let new code keep using it. The other is to move only the paths. That would leave TIniFile and the errors behind, and presets and the language code would still have to include app headers. A clean move of all three, with callers updated, is simpler to reason about.

The path tests in this file only need their include switched to settings/paths.h and every App:: qualifier changed to Settings::. The expected values stay exactly as they are. The tests still require that "morvane" maps to "morvane.ini" with an empty folder. An installed copy with an empty exe name should still resolve to "/cfg/morvane/" and "/cfg/morvane/morvane.ini". LinkShippedLanguages should still report 1 on the first run, 0 on the second, and 0 when the shipped folder is missing, and it must leave the user's own French.lng and the default Language.lng alone. In a build folder, the real-executable test expects IsInstalledCopy to be false and AppDataDir and DataDir to equal ExecutableDir. It also expects SettingsFilePath to be ExecutableDir plus "test_paths.ini", and that file must not be created. If any of these shift, the move has changed behaviour and not just location.

Some code stays in App but uses these helpers. The help file code keeps ChooseHelpFile and HelpFileToOpen in App and now calls Settings::DataDir explicitly. Before, it called an unqualified DataDir and relied on both sitting in the same namespace. The main form's TMainFormPaths::Defaults switches to Settings::AppDataDir and Settings::SettingsFilePath. The include blocks need re-sorting so settings/ takes its alphabetical place among the other directories.

Other callers to update are the window-name GUI test, the file-kind IO test, the preset test that expects EMorvaneError, and the language tests that read through TIniFile and expect EIniWriteError from InitLanguage and ChangeLanguage. The preset and language source files themselves still need a look, as do the build files, which must gain the settings module and link it where app used to provide these pieces. I should search the project for any remaining app/paths.h, app/inifile.h or app/errors.h includes and for App:: uses of the moved names.

No new tests are needed. The existing ones, switched to the new names, already fix the behaviour in place, and they should keep passing untouched apart from qualification. The key check is that the tests compile against settings/ headers alone. That proves callers no longer need the app module for these helpers.